The main window's refresh tick is moving its VME reads onto a separate refresh thread, and the results are shown only after they come back. The OPC window tests assume the opposite. They call refreshCrateData five times for the once-per-second part of the refresh and then check the crate list and the live-insertion label right away. With the reads deferred, those checks run before the values are displayed, so they fail or give results that depend on timing. The tests need to wait until the refresh has delivered its values. If that never happens, they should fail plainly instead of hanging.

Right now secondOfTicks just calls window.refreshCrateData five times and returns nothing. Its callers assume that by then the crate dialog's list holds three entries, and that the liveInsertionLabel reads "Live Insertion active.". That only works while the reads and the display happen in the same call. Once the tick reads on the refresh thread, the values arrive later through the event loop, so the next QCOMPARE can see an empty list or stale text.

The window exposes refreshPending(), and the other test files already wait on it with QTest::qWaitFor and a 10000 ms limit. I'll do the same here. After the five ticks, secondOfTicks will wait until refreshPending() is false and return the result of that wait as a bool. Each call site wraps it in QVERIFY, so a timeout shows up as a clear failure at that line rather than a confusing comparison further on. A bool return fits better than asserting inside the helper: QVERIFY only returns from the helper itself, so it would not stop the test function that called it. qWaitFor also runs the event loop, which is what lets the queued results be shown.

One case to watch is in crateDialogSwitchesCratePower. After reopening the dialog, the list is checked to be empty before the next second. That check stays immediate, because clearing the list happens on the trigger itself and does not come from the threaded read. The tests should pin down that the filled crate list and the live-insertion text appear only after the wait, and within the timeout.